Two language-file fuzzers each keep their own private copy of the code that creates a scratch language file in a temporary folder and writes the fuzz input into it. These copies are identical and can drift apart. I want them shared from the common fuzz support header so both fuzzers behave the same.

Today both fuzz targets define, inside an anonymous namespace, a FilePath function that holds a static QTemporaryDir and returns the path of "Fuzz.lng" in it. They also define a WriteFile function that opens that path with truncation and uses FUZZ_CHECK to confirm that every byte was written. The two copies are the same. The shared fuzz header already carries helpers such as Utf16FromBytes, so I move these two functions there as inline functions, FuzzLangFilePath and WriteFuzzLangFile. The names need to say what they are for, because the header is included more widely than either fuzzer.

Because the functions are inline, the function-local statics are probably still one per program across translation units. That matches the current behaviour: one directory per fuzz run, made on first use. The header needs QFile and QTemporaryDir includes. One fuzzer keeps its own ReadFile and the other its own Translate, which now call the shared path function. No new test is needed beyond both fuzzers building and running as before.